Fax-compressed strips (the 8-pixel-row cases in the TIFF writer tests) can come out an odd number of bytes long. TIFF requires the image file directory to start on a word boundary, so the written file must align it with a zero pad byte. Nothing checks this today.

In the FaxStripsOfAnEightPixelRow test, each compression and colour case already checks that the strip bytes sit right after the 8-byte header and that the file reads back. It never looks at where the directory lands. I probably expect the layout to be: header, then the strip at offset 8, then the four rationals for X/Y resolution and X/Y position (32 bytes), then the directory. The encoded white and black rows differ in length across compressions, so some cases end on an odd offset. A strict reader would reject or misread a directory placed there.

I want the test to check the exact directory offset stored at bytes 4..7 (via GetU32LE), not just that it is even. Comparing it to the end of the rationals rounded up to even pins the whole layout and catches stray bytes. When that end is odd, the skipped byte must be zero. When it is even, there is no pad. The existing read-back afterwards confirms the padded file still parses. I still need to look at the writer to see whether it already pads, and fix it if it does not.